Starting the simulator on a fresh set of ports today means passing the order, test and control ports one by one. I want a single `--port N` switch that puts the three on N, N+1 and N+2, with 0 giving each a free port. Values too high to leave room for the two ports after N should be refused.

I also want a `--web N` switch that serves the live web view, and a `--trace-raw` switch that keeps the old header-and-body-text trace. The tests should cover all three switches.

Right now the argument tests cover the individual port switches and a list of refused inputs. That list includes a missing value, 65536 and -1 for a port, and an unknown switch. ParseArguments is getting three new switches: `--port`, which fills the order, test and control ports from one base; `--web`, which sets web_port and does not touch those three; and `--trace-raw`. ApplyArguments copies the base into the config before the per-port overrides. A base of 0 therefore gives 0 for all three ports, meaning each one is picked freely, instead of 1 and 2 for the second and third. The parser refuses any base above 65533, because the control port is base+2 and a uint16 would wrap.

The new test runs a table of cases. A base of 0 should give 0, 0, 0, and 7101 should give 7101, 7102, 7103. In both cases `--web 0` stays in parsed->web_port without changing any config port, and `--trace-raw` sets config.trace_raw. Among the refusals, `--port 65534` pins the upper bound, and a bare `--web` checks that it needs a value like the other port switches. I use std::tuple with structured bindings, so the test file needs the <tuple> include.